Compacting a message store is not crash-proof. The compaction that earlier versions used empties the store and then copies a compacted file back over it. If the program dies partway, the store can end up empty or half-written, with the only whole copy sitting in a leftover file beside it. Stores should come through a compaction killed at any moment with every record intact. A copy left by an interrupted earlier compaction should be settled when the store is next opened, and a stopped compaction should leave the store untouched.

Compaction today relies on QDBM's own routine. It writes a compacted copy to a file named after the store with a ".dptmp" suffix, empties the store, and copies the copy back. Between emptying and finishing the copy-back, the store's own name holds an empty or partial file. Everything survives only in the side copy, and nothing at open time knows to look for it. A kill in that window loses the user's messages as far as the next session can tell.

I want the compacted file built beside the store and then put in its place whole, so the store's path always names a complete file. I'll keep QDBM's ".dptmp" name for the copy on purpose. That way a copy left by the old routine is found by the same lookup, and I can hide the name behind a small helper in the database source. The open path then has to decide what to do with a leftover copy. If the store itself is broken or short and the copy checks out whole, the copy takes the store's place. If the copy is the incomplete one, because it was cut short while being written, it is deleted and the store stands. The existing DepotCheck in the messages code can probably make that judgement, reporting whether a file is sound and how many records it holds. I'd rather not write another layout parser here, and the old hand-rolled header offsets can go.

Once the file is swapped, the handle has to move with it. The Database object must end up holding the new file, so that later writes land in the file that reopens at the store's path. The path also has to keep its 0600 permission and must not pick up whatever mode a freshly created file gets. A stop flag lets a compaction be abandoned. When it is set, optimize returns false, the size and count are unchanged, and the copy is removed. The manager side needs this, because closing a box mid-compaction has to stop the work and let go of every file.

There are several edge cases. A kill can land during the copy, just around the replacement, or in the next loop iteration, so the test forks a child that compacts in a loop and kills it at staggered delays. After each kill, DepotCheck must call the store Sound with exactly the kept records, a reopen must read all of them back byte for byte, and the directory must contain only the store file. Checking the store before opening is what proves the name is whole on its own, and not only once a leftover copy has been settled.

For leftovers from the old routine I'll write four states by hand. An empty store with a whole copy, and a half-copied-back store with a whole copy, must both resolve to the copy. A whole store with a truncated copy must keep the store. A whole store with a whole copy, cut just before the copy was removed, must also keep everything. In every case the copy must be gone after open.

The plain compaction test fills 200 records and deletes every other one. It checks that the size drops to about half, that the kept records read back, that a write after compaction survives a reopen, that isStillAtPath holds, that the mode is 0600 and that no stray files remain. It also checks that a pre-stopped flag changes nothing.